When the installer or uninstaller runs as a separate program, the program that started it learns only the exit code. It cannot tell how many files were installed, replaced, skipped or removed, which paths were refused, or what the failure message was. Users who hit an error therefore see only a bare exit code. The tool should hand that detail back when it finishes.

Today the header declares only the functions that write the install and uninstall instruction files. The tool's run frame catches exceptions, logs them and shows them in its own UI, then returns an exit code. That code is all the launching side can read, so its failure messages can only say "ended with exit code N". I'll declare a small report struct in this header: exit code, app id, per-outcome file counts, refused paths and an error message. Beside it go a filename helper derived from the instruction file's name, plus a format function and a parse function. The report is a versioned, line-per-key text with tab-separated values. I prefer this to more exit codes because counts and paths don't fit in an integer.

Edge cases: a message or path that contains a line break must be flattened, so one value stays on one line. Input without the header line must parse as not a report. Unknown keys and bad numbers should be tolerated. The reader should probably trust the report only when its exit value matches the real exit code, so a stale file isn't mistaken for this run's. Writing must run as the acting user when the tool is elevated. Tests should round-trip a report, including multiple refused paths and an error containing a newline, and reject text without the header.